Several tills can now share one database file, but the held-sale slots (the numbered waiting places where a cashier parks an open sale and recalls it later) still act as if there were one till. Parking on one till looks at every till's open lines. Recalling or emptying a slot wipes rows that belong to other tills. A slot shows as occupied, or shows a total, because of another till's held sale. Each till should see, park, recall and clear only its own held sales and open lines, so cashiers working at the same time never disturb each other's work.

Right now HoldSlots treats its tables as belonging to one machine. occupied() runs a bare "SELECT 1 FROM" on the slot's table, and total() adds up [Alan8] over every row. park() reads all of [GeciciSatilanUrunler] into the slot. recall() reads the whole slot table, then deletes everything in [GeciciSatilanUrunler], reinserts the lines, and deletes everything in the slot table. emptyAll() clears all the slot tables. With several tills on one file, each of these operations reaches into other tills' data. The worst cases are recall and emptyAll, which destroy another cashier's open sale or held sale.

The connection now has a station identity. It defaults to the host name, and setStation can override it. The working tables, including the slot tables Tablo2 to Tablo4, get an [Istasyon] column. So the fix here is to scope every statement to m_connection.station(). Reads and deletes get "WHERE [Istasyon] = ?" with the station as a bound parameter. Inserts carry the station: park() adds Istasyon to each row it copies into the slot table, and recall() adds it to each line it puts back into kLines. The insert side matters as much as the read side. A recalled line written without Istasyon would be invisible to this till's own OpenSale queries, which filter by station.

I considered the other shape the code suggests: a separate set of slot tables per till. I'm not doing that. The table names come from HoldSlots::table(slot) and are fixed. The upgrade code already adds the column to the existing tables. One column on shared tables matches how the open-sale tables are being handled elsewhere.

There are edge cases around existing data. Upgraded files mark pre-existing slot rows with kUnclaimedStation instead of leaving them NULL. OpenSale's claimUnownedRows hands those rows to the first till that opens, using "[Istasyon] = ?" on the slot tables. Its comment says those tables also hold other windows' scratch rows that belong to no till. That makes it important that my slot queries use strict equality on the station and never treat NULL as our own: rows that belong to nobody must stay out of occupied(), total() and emptyAll(). The table-name substitution with quoteName stays as it is, and the station goes in only as a bound value. park() still throws when the slot is occupied, but only for this till's rows now. So two tills can each hold a sale in slot 1 at the same time, and that is the intended behaviour.

recall() keeps the whole thing inside one db::Transaction, so the delete-reinsert-delete sequence stays atomic per till. The filter on the kLines delete also keeps another till's in-progress sale safe when this till recalls. park() still returns false when this till has no lines, even if other tills do.

Tests should use two connections on one file with different stations. Each till parks into the same slot number. Then check that occupied() and total() report only their own rows, that recall on one till restores its own lines (tagged with its station) and leaves the other till's slot and open lines intact, and that emptyAll on one till clears only that till's slots. One more test should seed unclaimed slot rows and confirm they don't show up for a till until it claims them.